Several sources, including the Form1 main-window setup, the About dialog and the Qt Test files, no longer match the output of the project's formatter. Some lines run past the column limit, one include is out of order, empty braces and trailing comments are spaced inconsistently, and long initialisers wrap by hand. As a result, any formatter run produces unrelated churn, and a format check cannot be enforced. These files should be brought in line with the formatter's output exactly, with no change in behaviour, captions, widget wiring or test data.

Form1's source was formatted by hand. The QMainWindow construction wraps its window flags with a custom indent, and the Text1 focus call has two spaces before its trailing comment. Three of the `bands_` entries, for Scalpi, Mazze and Libri, each sit on one line that is longer than the Cintole entry the formatter had already wrapped. The include of the uic-generated `ui_form1.h` comes before the `ui/dialogs/...` headers, although a plain sort puts `ui/` ahead of `ui_`. The constructor's empty body is written `{}` while the formatter wants `{ }`. None of this is a bug, but it means the code does not match the formatter's output.

I run the formatter over the affected files and accept its output as it is, rather than touching up Form1 by hand. The same drift is in `frmAbout::CreateScreen` and `Form_Load`, and in the test sources: the `kCounts`, `kBars` and `kCaptions` arrays, the `designCounts` and `scale` tables, and the long `QTest::newRow` chains. Fixing only one file would leave the check failing elsewhere. Some results look a little odd, such as the `<<` chains that put the first string alone on the first line. I keep them anyway, because hand edits would be undone by the next formatter run.

Include order is the one change that could matter. After sorting, `ui_form1.h` follows `form2.h`, `form3.h` and `frm_about.h`. uic headers are probably self-contained, and the dialog headers probably do not rely on Ui::Form1 coming first, but I still need to confirm this by building. Everything else is whitespace or line breaks. The caption strings, including "Cinture della forza Skraug: " and the trailing spaces inside them, and the five TallyLevel bands with their labels, bars and shortfall widgets, must come through unchanged. I compare them token by token.

For verification, the project should build cleanly and the existing widget-geometry and accessibility tests should pass with their data untouched. That shows that reformatting the tables did not reorder or change any entry. After that, a formatter dry run over these files should report no differences, and that dry run is what will keep the code in line from now on.